Pointing the CLI at a FIFO instead of a file makes it hang. Reading an input file stalls in the open call until some writer appears. The `project show` command has the same problem, because it hands the path to the project loader without checking it first. A FIFO or a folder given as input should be refused at once with a "not a regular file." message, and the command should exit with failure rather than wait forever.

ReadInputFile already refuses anything that isn't a regular file, since it checks S_ISREG after opening. That check never gets a chance on a FIFO, though, because a plain O_RDONLY open blocks until a writer shows up. I'll open with O_NONBLOCK so the call returns straight away and the existing "not a regular file." path can fire. For a regular file I then clear O_NONBLOCK again with fcntl, so the read loop behaves as it does today. Calling stat before open would also work, but it opens a window between the check and the open, and the check-after-open already exists.

OpenProject passes its path to CJavaProjectCore::Open, which probably opens the file its own way, so I'll add a stat-based IsRegularOrMissing in CCliIo. A missing path passes, so the loader's own message still reports it. A FIFO or directory is rejected with the same wording. While I'm there, Show should go through WriteOutput and report a write failure. The end-to-end test should run `project show` and the other commands on a FIFO and on a folder. Each should fail fast with the message, and an alarm should kill the run if it hangs.